The message a backup run leaves for the user is meant to be in Czech, but every engine error still shows up in English. Examples are "Disk full (25160): /dest/data.cab" and "Error opening file (25235): …". Only the run's own failures are worded in Czech. System errors that reach the user should also be in Czech. A run the user cancels should say so plainly rather than leaving an empty message. The whole message should read in one language and keep the code number and the file it concerns.

At the moment, BackupReport::Message builds each engine line from ErrorText(report.Code), then the code in brackets, the extended detail, and the file. ErrorText is the engine's own fixed English table, so "Disk full" and "Error opening file" end up in a message whose header ("nebyla dokončena !") and own-run texts are Czech. The lock-failure text takes an errno, and system errors should read in Czech there too. I will check how it words the errno today.

I don't want to change ErrorText itself. The engine's texts belong to the engine, and other code may rely on them. Instead I'll add a Czech EngineErrorText(int) that covers every code in ErrorCodes.h and falls back to "Chyba N" for a code it doesn't know. I'll also add a SystemErrorText(int) for errno values. It groups the obvious pairs (EACCES with EPERM, EMFILE with ENFILE, the network-gone errors) and falls back to strerror with the number for anything else. Message then switches to EngineErrorText. The format stays the same, so the code number and file remain findable. kErrUserCanceled should return the same text the run uses as its cancelled message, so I'll expose that as CancelledText(). The header comment should say that everything is told in Czech.

The tests need updating in several places. The report test now expects "Soubor nelze otevřít (25235)" and "Disk je plný (25160)". The interrupted-run test expects "Disk je plný (25160): " + archive, and a cancelled run's message becomes "Zrušeno uživatelem" instead of empty, which probably needs a matching change where the run records a cancel. The file-changed test expects "Soubor se změnil během čtení (25184)". A new test should loop over every code and check that the Czech text differs from ErrorText and contains no "Error". It should also check the unknown-code fallback, one errno (ENOSPC), and that LockFailedText with EACCES includes "(přístup odepřen)".